When a hidden command runs and its exit code cannot be read, the result is reported as 0. That makes any command look like it succeeded. A failed wait or read should instead report a distinct "no exit code" result and log why, so callers do not trust a false success.

In RunHidden the code now waits on the child process with an INFINITE WaitForSingleObject and ignores what the wait returns. It then asks GetExitCodeProcess for the code, and if that call fails it sets exitCode to 0. Both failure paths end up as "succeeded," and nothing is logged. The fix is to start from kNoExitCode, a sentinel the caller can tell apart from a real code. I treat a wait that returns anything other than WAIT_OBJECT_0 as a failure, the same as a failed GetExitCodeProcess. In either case I call Diagnose with the interpreter name and GetLastError.

GetLastError has to be read before anything else can overwrite it. Building the message string with std::to_wstring could in principle disturb it. I don't add a time bound here, unlike the package removal wait: the command must still run to completion. Callers that compare the result with 0 probably need a look so kNoExitCode is handled properly. A test should check that a real nonzero exit code passes through unchanged and that a failed read gives kNoExitCode, not 0.